When a machine's database credential has been revoked with qir-admin, a program that still has that credential in its settings fails to start, but nothing tells the operator why. The program should refuse to connect and write a day-log entry that says the server refused that user for that database. The entry should point to the qir-admin machine revoke command as the likely cause, and it must never include the password.

The existing test CriadaListadaERevogadaPeloQirAdmin creates a machine credential, lists it, revokes it, and checks that a Firebird connection then fails with "user name and password are not defined" and that the machine is gone from "machine list". It stops there. It never checks what a real program does when its settings still carry the revoked credential. Today the startup path in TProgramaDados probably turns the Firebird refusal into something generic, or nothing at all, so the log never says which user was refused or that a revoke may explain it. I want the connection failure turned into a readable message that names the user in upper case, as Firebird stores it, and names the database. The message should also suggest "qir-admin machine <db> revoke". Matching on the server error text is probably where that classification happens, and it still needs a look.

I will extend the same test rather than write a new fixture, because the revoked credential already exists at that point. I set QIR_DB_USER, QIR_DB_PASSWORD and QIR_DB_ROLE through VariavelAmbienteTeste and build TProgramaDados against banco.Local(). The test then asserts that Conectado() is false. It reads today's log from the LOG folder, taking the file name from ArquivoLogDoDia() through QFileInfo, which is why the test needs the extra includes. It checks for the refusal sentence with nome.toUpper(), checks for the revoke hint, and checks that p.senha does not appear in the log. QSet is no longer used in this file, so its include can go.